Every decoded page comes out as a 24-bit blue-green-red picture, including grey PNG and grey JPEG files. That triples the memory for grey pages. Callers that can use one byte per pixel want a way to get grey files as grey, with colour files unchanged.

Today `ImagePages::Next` runs `Step` with a lambda that asks `decoder_->Next(reason)` for the page. That always yields the 3-channel layout, even when the file holds only greys. There is already a path that hands rows to a sink through `decoder_->NextInto`, in whatever layout the decoder makes. So instead of teaching every decoder a new mode, I add `NextKeepingGrey`. It fills a `PageSink` through `NextInto` and then takes the finished image from it with `sink.Take()`. It goes through the same `Step`, so failure and error are reported exactly as `Next` reports them. If `NextInto` fails, the lambda returns false before taking anything.

`DecodedImage` needs a `channels` field that defaults to 3, and `PageSink`, probably, builds either layout. The tests should pin down several things. Grey PNG, grey-with-alpha PNG and grey JPEG files come back with one channel. Colour files, a grey picture stored in a colour JPEG, and TIFF stay at three channels. Every pixel matches what `Next` gives, and stride is padded to 4 bytes. Both calls must report the same failure and error.